The serial port and exchange-frame classes still use lower-camel names (ComPort, ExchangeFrame, busy(), listView(), kAttentionReads). These clash with the T-prefixed, capitalised naming the rest of the qx code uses. Bring them in line so the codebase reads consistently and callers see one convention.

The record run in this header holds a pointer to the port class under its old name, ComPort. It takes that type in its constructor and in UsePort, and stores it in m_port. Elsewhere the port class is being renamed TComPort and its members capitalised: Busy, ListView, SetListView. The exchange frame becomes TExchangeFrame, with TIfClosed and AttentionReads. So this header has to follow, or it no longer names a real type. I'm keeping the change purely mechanical: same pointer member, same signatures, only the type name differs. Adding an alias for the old name would blur the convention the rename is meant to enforce.

Every other user needs the same update: the run's source file, TWindowSet's forward declaration and UsePort, the CLI run screen, and ReadRecord. I still need to check the frame's usage comment, which keeps old member names like owned() and ensureOpen, and com_handle/com_open, which look unrenamed. No behaviour changes, so a clean build plus the existing record-run tests is what pins this down.